On the movement page, chips and other widgets are retired in three places, each with its own copy of the same hide, detach and delayed-delete steps and its own comment. The copies can drift apart. These widgets may still be handling an event or a running drag when they go, so all three places should do it the same way, from one shared definition.

The page file has a file-local `retire` helper in its anonymous namespace. It hides the widget, clears its parent and calls `deleteLater`, because a drag from one of its chips may still be running. `StorageArea::takeContent` repeats those three calls for each chip in `shown`. `PositionTarget::setMounted` repeats them for `m_chip` and then sets the pointer to null. The order matters. Hiding and detaching take the widget off screen and out of the layout at once. Deleting later keeps it alive until control is back in the event loop. A direct `delete`, or a `deleteLater` with no hide, would reopen the problem each copy works around.

I'll move the helper into its own header under ui/movement_page, include it in all three files, and remove the local definition from the anonymous namespace. In `setMounted`, `retire(std::exchange(m_chip, nullptr))` passes the old chip and clears the member in one expression, which needs `<utility>`. I also want to check that the helper is declared inline, or defined in a source file, so it does not break the one-definition rule. Behaviour stays the same, so a test should pin down that swapping content while a chip is mid-drag neither crashes nor leaves the old chip visible.